The program has no way to tell whether the open report has changed since it was opened or last saved, so it cannot warn before closing unsaved work. It also does not remember which file the report belongs to. Running a preview, opening data sets or refilling charts must not count as a change. Offline packages (.OLP) are opened and read directly, and a packaged report's data sets may still connect using connection strings stored inside the package. The package should be checked before anything in it is used, and its data sets should connect only through its rows and the user's aliases.

Today SaveQR writes the report through an AtomicFile while a MetaSqlAppended guard temporarily appends the meta SQL into the queries, then returns true. It records nothing about where the report now lives. LoadQR reads a plain file with a wait cursor, or for a package opens a TPackageDatabase on the user's file and pulls the template and the rows from it. For a plain file it returns early right after restoring the query SQL. Nothing records a file name or a baseline state, so there is nothing to compare the current report against.

A "modified" flag set by every edit would need hooks in the designer, the property editors and anything else that touches components, and one missed path would be a silent bug. I will compare the report with itself instead. I serialize it with WriteComponentToBytes, take a SHA-256 of the bytes, and keep that digest in MarkSaved. ChangedSinceSave reserializes and compares, and treats an empty digest (never saved or opened) as changed. The catch is run state. A preview rewrites the report's ReportTitle, data sets flip Active, and chart series bound to a DataSource refill their Data. Those properties must not go into the digest, or a preview alone would make the report look edited. So I pass a TPropertySkip predicate that drops exactly those. The serializer must accept a skip predicate, and I still need to check that it does. A series with no DataSource keeps its Data, because there the data is the user's own.

Order matters in SaveQR. The digest has to be taken after MetaSqlAppended is destroyed, when the queries hold their normal SQL again. So I close the write, including the guard, in an inner block, and only then set FFileName, call shell::NoteReportFile and MarkSaved. If creating the file fails, SaveQR returns false. If the write fails, it throws. Either way it returns before anything is recorded, so the report stays "changed". In LoadQR the plain-file branch must no longer return early. The package step moves into an if block, and both kinds of file reach the common ending that records the name and the baseline. That happens after the SQL restore and after the package's data sets are opened, so neither counts as a user change.

For packages I will stop opening the user's file directly and call olp::ReadPackage, which works on a copy and checks it before use. TPackageDatabase now opens with database triggers off and runs CheckPackageObjects. Verify switches to the same call, so both paths read packages the same way. A package's report is written with its connections emptied. If one nonetheless carries connection strings, I clear them on every ADO data set right after the template loads, so connections come only from the rows and aliases in OpenPackageDataSets. That call also gets a place to report FOLPFromCopy, which I clear at the start of every load so nothing survives from a previous file. What exactly it records still needs a look.

The header needs FFileName, FSavedDigest, FOLPFromCopy, MarkSaved and ChangedSinceSave, and shell/Globals must provide NoteReportFile. Whatever closes a report should ask ChangedSinceSave before discarding it. That caller is probably elsewhere and needs checking.

Tests should cover the following. ChangedSinceSave is false right after a load, and still false after a preview, after toggling Active, and after a bound chart refills. It turns true after editing a real property and false again after a successful save. It stays true after a failed save. A package whose stored data set carries a connection string ends up with an empty one after loading. A package that fails its check surfaces as EReportFileError carrying the package code text.